Hashing the clear-text passwords an older program left in SUser still splices the values into the SQL as quoted text. That write should pass the new hash, the row ID and the old clear text as separate values, like the other SUser writes, so that any password is matched and replaced exactly.

Today hashClearPasswords walks the SUser rows, skips anything isHash already accepts, and issues an UPDATE that sets thePass to make(stored). The WHERE clause matches both the ID and the unchanged clear text, so a row another copy of the program has just changed is left alone. It builds that statement with QString::arg, Sql::quote and QString::number, so the stored password and its new hash travel inside the SQL text. The login path and the Accounts writes to the same column are moving to BoundWrite::run with "?" placeholders. Keeping this one on quoted text would leave one odd writer of thePass.

I will switch it to BoundWrite::run with the same statement shape and the values make(stored), the ID as a qint64, and stored. The guard on the old clear text, the skip of rows that are already hashes, and the running total from db.changes() stay as they are. I still need to confirm that BoundWrite::run leaves changes() reporting that statement, because the count depends on it. A test should cover three things: a clear password containing quotes or other unusual characters gets hashed, a row whose thePass differs from the value read is not touched, and the returned count equals the rows actually updated.